The main-window test also pins the exact menu-bar titles and the trace-log action's tooltip text. Any rewording or reordering of the menus breaks it, even though it exists to check that the dialogs open. It should check only that, and stay short.

Today the test builds an AppMainWindow and collects the text of every menu-bar action. It compares that list with "List", "Instrument", "Settings" and "Help". It then looks up actionTraceLog, checks its tooltip string, and only after that triggers it and verifies that traceLogDialog() is visible. It does the same for actionListManage and lstManageDialog(). The title and tooltip checks are cosmetic and break whenever the wording changes. I am trimming several test files the same way, folding small cases together and dropping assertions that only restate layout details. So I cut this test down to triggering the actions and checking that the dialogs show.

Finding the action by object name and calling trigger() is enough. If the lookup fails, the null dereference shows up as a crash, which I accept here. Since menuBar() is no longer used, the QMenuBar include goes. QAction gets its own include, because the findChild<QAction *> calls need it and it probably came in through the menu-bar header before. The test should still prove that each action opens its dialog.